The SecondD benchmark does not reflect how the geometry actually uses the evaluator. Today it makes one SecondD call per formula at a single fixed argument vector. But a point evaluates each formula along six directions, and the point's calls now run together as one batch rather than as separately checked calls. Because of this, the benchmark cannot show what batching buys or what a point really costs. I want the benchmark to time a whole point, both as single calls and batched, and to report the generated-over-hand-written ratio directly, so the comparison needs no manual arithmetic.

Right now the benchmark builds one TEvaluator_32 per text of a formula set. Each iteration calls SecondD on every evaluator with a single constant nine-double array: a point, a first direction and a second direction. The hand-written benchmark does the same through HandWrittenSecondD, which uses dual numbers. The header comment says the quantity that matters is Generated / HandWritten per set, but nothing computes it. Someone has to read two benchmark lines and divide by hand, across separate runs that may differ in noise.

The map code now wraps the point's calls in RunCallBatch. Each point is a run of SecondD calls, each formula along each of the geometry's directions with the second direction set to zero, and the check of flags and non-finite results happens once for the whole batch instead of per call. The benchmark should therefore measure that unit: a point. I build six argument arrays once, one per direction (three axes and three pairwise sums), with the point fixed at 0.3, −0.7, 1.1. Building them ahead of time means no call has to wait on stores of its own arguments. A small template, PointCalls, runs secondD over every formula and every direction, with DoNotOptimize on the result. Both the generated path and the hand-written path go through it, so the loop structure is the same on both sides and only the callee differs.

To compare single calls against batched calls, BM_SecondD_Generated takes a second range argument: 0 for single checked calls, 1 for running the point inside RunCallBatch. Registration becomes ArgsProduct over the three sets and these two modes. The label states the set name and the mode. Items processed becomes iterations times six times the number of texts, in both benchmarks, since a point is now six calls per formula.

For the ratio, I could have the caller divide results from the two benchmarks, but those run at different times. Instead, after the state loop, the generated benchmark times both the generated and the hand-written point itself with steady_clock. Each is measured over five repetitions of 2000 points, and I keep the best per-point time to reject interference from other processes. The quotient goes into a "ratio" counter. Keeping the best rather than the mean is deliberate: the floor is the repeatable number. I keep the separate hand-written benchmark because its absolute time is still useful.

The construction of the evaluators moves into a small SetEvaluators struct. That struct also carries Point(inBatch), so the timed lambda and the state loop share one code path. A set that fails to build leaves the struct empty and keeps the exception text, which the benchmark reports with SkipWithError as before. The failure string lives in the struct, so c_str() stays valid while the skip is reported. This requires including NativeCall.h for RunCallBatch, plus <chrono> and <algorithm>.

This is a benchmark, so the thing to pin down is correctness of batching, not timings. Tests elsewhere should check that a batch raises the text of its first failing call, with exactly the earlier calls done. That includes the case where the failure comes only from a non-finite derivative that no flag reports. Here, I only need every configuration to run, report a ratio, and skip cleanly when a set does not build.